Work on a network or FUSE drive other than the copy itself can hang when the drive stops answering. Examples are setting folder compression and clearing leftover temp files. When that happens the window freezes and Stop does nothing. Such work should keep the window responsive, honour Stop after a short wait, and give up on a target that stays silent too long.

In this file, RunWithTimeLimit already runs work on a detached thread and waits on a condition variable with a fixed limit. That fits a single deadline. It cannot keep the UI pumping or notice a Stop while the wait goes on. I want a companion that takes the work plus a watch callback. It waits in 50 ms slices and, between slices, calls the watch with the elapsed milliseconds, with the mutex released so the callback can process messages. When the watch returns false I give the work one more second and then report whether it finished. If the thread cannot be started (std::system_error), I run the work inline and return true, because there is no way to watch it.

The work must only capture things it owns. A shared Waiter and a moved-in function make it safe to leave the thread behind. On the caller side, CopyStep gets a watch that applies its Stop wait and silent-target limits. Compression is split into a native-path closure and temp cleanup into a native-path function so callers can hand them over. Tests should check: early finish returns true, a watch that returns false on stuck work returns false after about a second, and the inline fallback.